The overview picture in the data browser stays empty. diaoverview() and activate_drawinoverview() exist as call points, but nothing draws the window's miniature or the rectangle of its current view. The miniature should show the whole record, measured curves under fitted ones in their legend colours, reduced per pixel column like the diagram. Whenever the diagram changes view, the rectangle on the miniature should follow. The miniature should not rebuild the per-curve sample summaries the main diagram already keeps. Separately, "Zoom in" should be enabled again after resetting to the default view.

CurveLayer currently keeps one Entry per legend entry, and each Entry holds two things. The first is the summary of the samples, together with what it was built from: the version, the array's location and shape, and a probe of values. The second is the polyline of the view drawn last, guarded by pointsValid, viewLeft/viewRight, dx and columns. entry() rebuilds the summary when the probe or version changes and clears pointsValid at the same time. A second picture with a different view, such as the overview miniature, cannot share this object. The two pictures would overwrite each other's cached polyline on every redraw. Giving the overview its own CurveLayer would instead build every summary twice.

So I split the class along that line. CurveSummaries owns the summary entries and is shared by the whole window. CurveLayer takes a reference to it and keeps only per-picture Kept polylines. The difficulty is that a rebuild used to invalidate the points directly, and that no longer works once several layers depend on one summary. Instead, each rebuild stamps the entry with a fresh generation from a monotonically increasing builds_ counter. get() returns the summary and reports that generation. Each Kept stores the generation it was drawn from and recomputes its points when the generation differs, besides the existing view checks. Using a global counter instead of a per-entry bump means an entry whose data is replaced can never coincidentally repeat an old generation. Starting builds_ at 0 and pre-incrementing keeps 0 free as a value no built summary has, and the valid flag still covers the first draw.

In DiagramPanel, summaries_ is declared before curves_ and overviewCurves_, so the reference is bound to a constructed object. diaoverview() hands the overview a renderer that draws the whole record through overviewCurves_ with reduce true. drawinoverview() draws the view rectangle only when this window owns the miniature. diastandard() and activate_drawinoverview() call drawinoverview(), and the latter no longer emits viewDrawn. Resize() re-enables "Zoom in" unless the diagram has overflowed. The non-reduced path bypasses the summaries entirely and stays as before.

Tests should pin several things down. Drawing the diagram and then the miniature with different views must give each picture its own correct polyline. Refilling the arrays without a version bump must make both layers redraw from the rebuilt summary. A reset view must leave "Zoom in" enabled. A view change in a window that does not own the miniature must leave its rectangle alone.